The per-frame walk over the scene tree is memory-bound. Choosing each node's lights goes through the scene's id-keyed map of lights every frame, chasing tree pointers. Nodes should be able to read the scene's lights in ascending id order from contiguous storage, with the same order and results as today, so the per-frame light selection costs less.

Today the scene header exposes its lights only as the map from id to LightNode* through GetLights. AddLight inserts into it, RemoveItem erases from it, and the destructor clears it. Every node choosing its lights in the per-frame walk probably iterates that map. The ordering by id is what the tests rely on: a node takes the first four lights by id, and disabled ones still count. I keep the map as the owner of identity and lookup, and beside it I keep a vector mirror that RebuildLightList refills from the map in map order. That keeps ascending id order for free.

Lights change rarely, so rebuilding the whole vector on each add or remove is cheaper than keeping it sorted by hand. It also can't drift from the map. The mirror has to be rebuilt in AddLight, including when a light re-registers under an id it already has, and in RemoveItem before ForgetLight runs. It also has to be cleared in the destructor. A test should check that after adding and removing lights the list matches the map's values in id order. The node code that walks lights still needs to be switched over to the list.